Source formatting across the tree is inconsistent. Some lines wrap early even though they would fit the column limit. Trailing comments are aligned by hand and drift apart. Namespace-closing comments use a single space in some files and two in others. The code should follow one formatter style, so that running the formatter leaves it unchanged and reviews show real changes instead of whitespace noise. This test file has the same problems and needs to match.

In this test file, the `ToolCase` struct aligns its trailing comments on `channels` and `conf` by hand. The `lines` member, which has a longer declaration, puts its comment in a different column, so the three comments do not line up. Two more places wrap early. In the teletext-samples expectations, "no packets on this PID in the file" sits alone on a line, and the next "choice:" string follows on the line after, although both fit on one line. In `WriteChangingTables`, the `teletext` initializer breaks after the `=` even though the whole statement fits. Nothing here changes behaviour. It is only the layout a formatter would produce with a wider column limit and aligned trailing comments.

I am applying the formatter's output rather than hand-editing only the worst lines. A partial fix would drift again, and the goal is for a formatter run to leave the tree unchanged. The same pass touches other files in the same ways: it joins wrapped declarations like `CopyPixels` and `DrawText`, realigns comment columns in headers and structs, rewrites `} // namespace` with two spaces, and breaks some calls differently, such as the `FeedTsFile` lambda calls. I accept whatever the tool produces there, even where a break looks odd.

The one risk is a string literal being altered or merged. In this file each expected output string has to stay byte-identical. They only move between lines, and each remains its own element in the vector. For a test, the existing suite should pass unchanged, and a formatter check run on the tree should report no differences.